The export subcommand takes one play file and writes one GIF, MP4 or WebM. To export a whole folder of plays, users have to loop in a shell, one process per play, with no parallelism and no shared handling of interrupts. The export command should accept several play files. When it does, or when the output names a folder, it should write each play's export into that folder, named after the play, as GIF unless `--format` says otherwise. The number of parallel jobs should be choosable. Single-file export must behave exactly as it does now.

Today `run_export` takes one `ExportOptions` with a single `file` and does everything for it. It checks the scale and the format and rejects mismatched options such as `--fps` with a GIF or `--frames` with a video. It loads the play, records the presentation and builds a `FontLibrary` and the caches. It installs a `StopOnSignals` guard so that an interrupt cancels at the next frame without leaving a partial file, and it writes to stderr directly. A `Progress` bar draws on stderr whenever stderr is a terminal. None of this suits running several exports at once: the bars would collide, the per-play messages would interleave on `std::cerr`, and each export would install and restore signal handlers on its own.

I would rather not build a second driver inside this file. There is probably a batch runner, or there ought to be a shared one in `cli/batch.h`, that takes the files, the output folder, an extension and a job count. It decides whether the call is a batch (`is_batch` on the files and output), spreads the work over jobs, shows the overall progress and takes the signals itself. The signal guard also moves into `cli/stop_signals.h` so the batch code and this file share one `StopOnSignals`. Export then has to give the runner a per-play task that writes to a caller-given `std::ostream&` and stays quiet otherwise. So `ExportOptions` gains `files`, `jobs` and an `in_batch` flag. When `in_batch` is set, the task creates no `StopOnSignals` and gets a `Progress` built with `wanted` false. Every message goes through `err`, including `say_cannot_write`, and the helpers `load_play` and `check_scale` now take an `err` stream that defaults to `std::cerr`.

The option checks must fail once, before any play is read, not once per play. So I split them out of `run_export` into `check_options`. `run_export_batch` runs them a single time on a template whose output is `DIR/play.ext`, so the format comes from the extension, which is `--format` or `gif`. `run_export` still runs them too, which is harmless. `--frames` makes no sense when many plays would write into one frames folder, so the batch refuses it with its own message before anything else.

The `FontLibrary` used to be built inside `run_export`. Loading fonts for every play is wasteful, and sharing one instance across threads is probably not safe. So the task factory makes one library per worker, kept in a `shared_ptr` that the returned lambda captures, and `run_export` takes the library by const reference. For a single play the callback passes a temporary `FontLibrary{}` with `std::cerr`, and it sets `file` from `files.front()`, so single-file behaviour and messages stay as they were.

Edge cases: one play with an output that is a folder counts as a batch. That depends on `is_batch`, and I should check it treats a trailing slash or an existing directory as a folder. The help text promises that `DIR/` is created if it is missing, which the runner has to do. Cancellation inside a batch relies on `StopOnSignals::stopped()` still seeing the signal while the runner's own guard is installed, since `write_video`'s callback and probably the GIF composer poll it.

Tests should cover several plays exported into a folder, each named after its play with the right extension. They should cover `--format mp4` in a batch, and `--frames` and `--fps` with GIF rejected once with a usage status. They should check that one bad play reports its error without stopping the others, and that a plain single-file export is unchanged.